In the parameter modification window, the "Modifier" button can be pressed while the value field is empty or holds incomplete text. The empty field is then written to the converter as 0, which can silently change a setting. After a failed read or write, the field also keeps a value that may not match what the converter actually holds. The window should only write a value the user can actually see, and should not leave a stale one displayed after an error.

The value spin box is set to the full int range and cleared at construction, so it starts out showing nothing. The update button is always enabled. `updateButtonPressed` only checks that a parameter is selected in `paramComboBox` and then emits `UpdateParameterRequest` with `valueSpinBox->value()`. When the field is blank, `value()` still returns a number (0 here, per the existing note), so "Modifier" writes 0. In `showResult`, the `!ok` branch only shows an error. Whatever was in the field stays there, even though the converter's real value is now uncertain.

I will add one predicate, `updateWriteButton`. It enables the button only when an index is selected, `cleanText()` is non-empty, and `hasAcceptableInput()` holds. It runs on the spin box's `textChanged`, and the button starts disabled. `updateButtonPressed` re-evaluates that predicate and checks `isEnabled()` before emitting, so a click can't get past a stale state. In the failure path I clear the field, which through `textChanged` disables the button again. Since the predicate also depends on the combo index, the combo-change handler probably needs to call it too; that still needs a look. A test should check that the button is disabled at startup and after clearing, that no update is emitted while the field is blank, that a typed value enables the write, and that a failed result clears the field and disables the button.